The widget-centre calculation exists twice. The playthrough GameDriver and the screens test fixture each carry their own copy of the same sampling loop: map screen points into the widget's frame and average the ones that land inside it. The two copies can drift apart. The logic should live in one place that both callers use, and each caller should keep its current behaviour.

Today GameDriver::WidgetCentre walks the drawable area from AppWindow->GetDrawableSize() in steps of 3, starting at 1. It maps each point through the widget's transform with WorldToLocal and keeps the points that fall strictly inside the widget's width and height. The answer is the integer mean of those points. It returns false when the widget is null, has no transform, has a zero or negative size, or gets no hits. The screens fixture does the same thing over a fixed 1024 by 768 area. The only real difference between the two is where the screen size comes from. So I am putting a shared helper in a support header. It takes the widget, the width and height, and x and y as outputs. GameDriver keeps only its AppWindow null check and passes in the drawable size. The fixture passes 1024 and 768 and converts the result to VS_POINTi.

The helper has to take a const widget, because the fixture's pointer is const. That means it probably needs GetTransform and WorldToLocal to be callable on const objects; I still need to check that. All the existing checks must stay exactly as they are: strict bounds, the step of 3 starting at 1, and long sums to avoid overflow. A test should pin down a known widget's centre at both screen sizes, and should check that it returns false for a null widget, a zero-size widget, and a widget that lies off the screen.